Code above the database layer and its tests still depend on the MySQL connector's type codes, such as MYSQL_TYPE_LONG, when they describe values and columns. The rest of the program, the shared-routine tests included, should describe a value's column type without including or naming anything from the connector.

The NullSubstituteReplacesOnlyNull test builds a non-null value by passing the connector's MYSQL_TYPE_LONG to the db::DbValue constructor. It then checks that NullSubstitute returns it unchanged by comparing type() against that same code. The database layer now reduces the connector's codes to db::ColumnKind once, and ColumnInfo carries a kind instead of a type and charset number. That means DbValue probably holds a kind as well, and this test no longer compiles against the old constructor or the old type() accessor.

I'm not adding a translation shim that accepts connector codes. That would keep the dependency alive above the database layer. Instead the test constructs the value with ColumnKind::Integer and asserts that kind() survives the substitution. The bytes check stays as it is. The point is still that a zero or an empty value is not mistaken for NULL. The exporter tests already use ColumnKind, DbValue itself needs the same move, and I still need to check that DbValue exposes kind().